The user-preset tests only build and pass on Linux and macOS. They work out the expected preset folder from $HOME, using the macOS or Linux layout, and they include POSIX headers and call mkfifo and symlink without any condition. On Windows the file does not compile. Even with that fixed, the folder checks would point at the wrong place, because per-user data lives under %APPDATA% there. The suite should build and run on Windows, under Wine too, and still check the real folder. Any case that cannot run there should be reported, not dropped silently.

Right now FolderIsPerUserAndPerVersion reads HOME and picks "Library/Application Support" on macOS or ".config" on other systems. Windows falls into the second branch, which is wrong. The same HOME-plus-layout logic is copied into the preset-folder helper and the preferences tests. A shared helper in the test helpers, built without the code under test, fixes all three at once. I'll call it test::userDataFolder(), reading APPDATA on Windows and keeping the two existing layouts elsewhere. This file then just appends "QuilletAudio/Ondrel/version_2.0.0". I could instead ask the preset manager for its base directory, but then the test would compare the code under test against itself, so I'm keeping the independent derivation.

The headers sys/stat.h and unistd.h go behind a non-Windows guard. The hard part is RefusesFilesThatAreNotSanePresets. Windows has no mkfifo, and there is no /dev/zero to link to. Only the "Huge" case can run there. I'll swap the braced initializer list in the loop for a `cases` array chosen by platform, so the POSIX cases keep their ASSERT_EQ setup and the loop body stays the same. On Windows the test prints a "[   NOTE   ]" line through printf, which needs <cstdio>, so whoever reads the output knows the FIFO and device cases were skipped. GTEST_SKIP would throw away the Huge check, which still matters there.

Elsewhere, main.cpp has to stop making a temporary HOME on Windows, since %APPDATA% comes from the registry. It must also only delete the home folder when one was created. On Windows the tests should pin down that the base directory is %APPDATA%/QuilletAudio/Ondrel/version_2.0.0 with "Presets" beneath it, and that the oversized file is still refused. On POSIX all three hostile files should still be refused.